When a folder named in the settings is deleted or moved, the watcher's log line about the resulting full walk pastes the folder name straight into the text. The log is mark-up, so a name containing characters such as < or > is not escaped, and the line is also not laid out like the other per-folder lines in the log. Folder names there should be escaped and formatted the same way as everywhere else.

Right now `RunWatchLoop` keeps the lost-notice reasons as plain strings and copies them verbatim into the notes of the next run. The inotify source builds the string for a vanished settings folder by concatenating `folder` with the explanation, so the name reaches the log raw. The fix should not be escaping inside the source: the source should not know about the log's mark-up. I'd rather have each lost notice carry the folder, empty when no single folder is concerned (overflow, unmount, read or poll errors), separately from the reason. The loop then formats it, probably through the same `DetailLine` helper that the unwatched-folder notes use, and passes an empty-folder reason through as is.

The deduplication via `std::find` still has to work, so the new record needs a defaulted `operator==`. Every push site in the inotify source and the test's `Lost` helper must change to the new shape. The test should check two things: a repeated overflow is still reported once, and a folder like `/docs/<a>/` comes out escaped as "/docs/&lt;a&gt;/ : 削除されました".